The workbench's "Importa" button still does nothing useful: it only pops up a message saying the import isn't available yet. "Cancelar" just sets a flag that nothing reads. The workbench should run a real import of the source shown in the source box, or of every source when "Todos" is checked. "Cancelar" should stop a running import, and a later "Importa" should start clean. Errors, including a failed "Salvar", should appear in the application's general error report rather than the old "Erro" message window. That way operators see import failures the same way as other errors.

Today `Button1Click` only shows a message-window notice with icon kind 4, and `Button2Click` sets `m_cancel`, which stays set forever. `reportError` shows a message window titled "Erro". The workbench tests pin both of these: they queue a `TfMen` answer and check the title "Erro" for a `Salvar` into a missing folder, and the icon for "Importa". Once "Importa" drives the import engine and errors go to the general error report (a critical `QMessageBox`), both tests describe behaviour that no longer exists. No message window opens, so the queued answers would never fire.

For `Salvar` into a missing folder, I capture reports with a small test helper instead of a `TfMen` answer. The test expects exactly one report, with the `QMessageBox::Critical` icon, whose text names the missing folder. It also still checks that the memo keeps its text and that no folder is created. The shared Qt test environment now fails any test on an unexpected error report, so a test that expects one has to install the capturing helper first. I assert the count with `ASSERT_EQ` so that the indexing which follows stays valid.

The cancel test becomes about the flag's lifetime. "Cancelar" sets `cancelRequested()`. Pressing "Importa" with no source selected must clear the flag, import nothing, and leave `importRunning()` false once the click returns. That edge case matters: it shows that a stale cancel from an earlier press doesn't leak into the next run, and that an empty selection ends quietly rather than raising an error report. If it did raise one, the environment hook would catch it. A fuller import run through the host's progress and log paths probably deserves its own tests once the engine's fixtures are set up.